When an FTP, FTP download or mail transfer fails, the user sees only the raw English message from the transfer library, or its generic error string. These messages are hard to act on for Spanish-speaking users. Each failure should start with a short Spanish reason saying what went wrong, such as a refused password, an untrusted certificate or an unreachable server. The library's own text should still follow so the detail is not lost.

In FtpClient::perform, a failed curl_easy_perform sets m_error to the curl error buffer. If the buffer is empty it falls back to curl_easy_strerror, and the result is trimmed. The password is then masked as "****". The FTP get path and the SMTP send path each build the same kind of library-only string in their own way. I want one shared helper that turns a CURLcode and the library's detail into a Spanish reason, with the detail in brackets after it. All three call sites should use it, so the wording stays the same everywhere. The empty-buffer fallback and the trimming should move into that helper rather than be repeated.

The password masking has to run after the new message is built, because the library text it wraps can still contain the password. SMTP also needs a separate way to get the reason's length, so it can insert advice about STARTTLS right after the reason. Tests should check that the message starts with the expected Spanish reason and ends with a bracketed library text, for a rejected login, an untrusted certificate and a closed port.